When an import run stops because it has reached the maximum record count, nothing says so. The counters look the same as for a run that read the whole catalogue, so a user can't tell a truncated table from a complete one. The run should record whether the limit cut it short with input still unread, and offer a readable message for that case. A limit met by exactly the last line should not count as cut short. The byte progress should reflect the lines actually processed. The option codes and field names the importer uses should also be spelled out by name rather than as bare numbers and a private list.

Right now the read loop in RunImport writes or ignores each line and then breaks as soon as FCounters.RecordsImported equals D.MaxRecordCount. After the loop it takes FCounters.BytesRead from the reader. Nothing after that point knows whether the break came from the limit or from the end of the file. Both end in the same state, so the counters and whatever reports them can't warn that the table holds only part of the catalogue.

One shortcut would be to compare BytesRead with BytesTotal afterwards. That is unreliable. For a gzip file these are compressed bytes, and the reader probably buffers ahead, so "fewer bytes than the size" says nothing exact about unread lines. I'd rather ask the reader directly. When the limit is reached, I try one more ReadLine. If it yields a line, input was left unread. If it fails, the limit happened to be met by the last line and nothing was stopped. This also handles the exact-fit case without counting lines in advance, which would mean a second pass over a possibly compressed file.

That probe advances the reader. So I take BytesRead before it, inside the limit branch, and skip the usual assignment after the loop when the stop flag is set. Otherwise the progress would include a line that was never processed. The flag lives in TImportCounters next to BytesRead, defaulting to false, so reporting code gets it with the rest of the counters.

For the wording I add a small text function beside CounterTexts and ReplaceTableQuestion. It gives "stopped at the record limit of N; the rest of the input was not read", declared in the header with the other message helpers. The form or dialog that shows the result at the end of a run probably needs to call it when the flag is set. That still needs a look, since I'm only settling the importer side here.

Alongside this I clear out the magic numbers. The definition stores option codes as int32_t, and the loader bounds them with literal 1, 2 and 5. I name these codes with enums whose values are fixed to the stored codes (saGiven…saFromDailyMotion, lpFromArgument, maFromPerihelionPassage, efJulianDay…efFixed). That keeps existing definition files meaning the same thing. I then use the names in Start, ConvertLine, RunImport, UsedSlots and LoadDefinition's choice calls. The fields stay int32_t so reading arbitrary integers and range-checking them keeps working. The importer's private TField enum and FieldNames array duplicate the table layout that the asteroid form and the all-objects reader also spell out by string. So I switch to the shared MinorBodyFieldNames and mb* indexes from the minor-body table header, and size FFieldIndex by MinorBodyFieldCount instead of a literal 14. PrepareTable's missing-field error keeps its wording.

Tests should pin down the limit behaviour precisely. A catalogue with more records than the limit must end with the flag set and RecordsImported equal to the limit. BytesRead must match the position after the last processed line, not after the probe. A catalogue whose record count equals the limit must leave the flag false. So must a run that never reaches the limit. The message text for a given limit should be checked literally. UsedSlots and ConvertLine results for each option code should come out as before, which guards the renaming against a swapped constant.